When a new fiscal year is built and the run is killed partway, the next build is supposed to clear away what the dead run left in the books folder. Today it only finds the old partial names. Whole-file copies that were cut short now leave hidden temporary files beside the books, and nothing ever removes them. The next build should remove these too. It must leave alone anything that only resembles them, including a set-aside work file kept under a dated Temp name.

The next build currently recognises a fixed set of leftovers. These are the "Temp.mdb.creating-" name with an eight-digit hex suffix and its "-journal", plus dated "KM" part files such as "KM20250101093000.mdb.part" and its "-2" variant. The test holds a list of near misses that must survive: a non-hex suffix, a short date, a wrong prefix, a file in a subfolder, and a different second. Whole-file writes and copies now go beside their target under a hidden name, a dot, the target's name, eight lowercase hex digits and ".tmp". A killed build leaves such files behind, and the current matching ignores them, so they pile up.

I want the cleanup to decide from the temporary's name which file it was for. It should remove the temporary only when that target is one the build itself writes: "KM.mdb", "KM.mdb.new" (probably the replacement written before a swap), or a full dated KM name with or without a numbered suffix. I'd rather not sweep every hidden ".tmp" file. A temporary for "backup.txt", or for the short-dated "KM2025.mdb", belongs to someone else. Upper-case hex is never produced, so ".KM.mdb.0A1B2C3D.tmp" is not ours either. A "-0" suffix on a part file is also not one the build makes, so it stays.

Recovery can now keep the work file the user did not choose under a name like "Temp20250101093000.mdb". The cleanup must not mistake that for a leftover of the creating step. The test should add the three hidden temporaries to the leftovers. It should add to the kept list the upper-case, short-date, foreign-target and "-0" names, and the dated Temp file.